Watched folders can only be changed by editing the config file by hand. The app should let users set them, check that each folder exists, and show them in settings. The same folder listed twice, even with a trailing slash, is scanned and watched twice.

Today folder_list expands "~" and "~/" inline and pushes every string entry from `watch_dirs`. Nothing stops duplicates, so "/home/u/Dropbox/" next to "~/Dropbox" gives two roots that are both scanned and watched. I want the "~" expansion in one place, declared in the header next to primary_inbox_path. That way the new set_watch_dirs handler and the settings listing expand user-typed paths the same way the parser does. Otherwise each would carry its own copy. In the parser I compare roots by `(path / "").lexically_normal()`, so trailing slashes don't count, and I keep the first spelling. I don't use canonical(): it touches the disk, and folders may be missing at parse time. The header comment on watch_roots changes to say "no repeats".

"~user/x" must stay literal, and non-strings are skipped as before. The parse test adds a trailing-slash duplicate of ~/Dropbox and expects the same four roots. The black-box test sets folders through the message. It checks that missing folders, duplicates and relative paths are refused and the stored list is left unchanged. It also checks that a newly added folder is watched, and a removed one drops out of updates.